The new-message popup is too bare. Today it is a plain label near a screen corner that shows some text for a few seconds, and clicking it only brings the SMS page forward. It ignores where the task bar is, so it can land on top of it, and the user has no clear way to act on it or dismiss it. It should appear beside the task bar on whichever edge the bar sits. It should name the sender and offer View and Cancel, close on Esc or by itself after five seconds, and stay out of the way of an incoming-call notification. View should open the inbox that actually received the message, whether phone or card. Several arrivals in a row should leave one popup naming the latest sender. Each arrival should also tell the host's status bar to recount unread messages.

At the moment SMSTaskbarNotifier is itself a QLabel. It holds a hide timer, shows whatever text it is given, and emits opened() from mousePressEvent so the page can come forward. The class has no idea of screen geometry, no buttons and no keyboard handling. Because Show takes a bare text, it cannot tell the page which store the message went to, so a click can only raise the page in whatever state it was in.

I want the notifier to be a plain QObject singleton, still reached through Existing() and Release(), that owns a QDialog with a title label, a content label, and View and Cancel buttons. Making the popup a real dialog gives me Esc handling and a proper top-level window. Holding it by QPointer lets the singleton outlive it. The popup gets deleted when it closes, and Popup() then simply returns null. The other route would be to keep growing the label subclass and fake buttons inside it, but a label has no natural place for a button row or for Esc. Show now takes the sender's number and stores it as the text, and Text() returns that stored value rather than a label's contents. When a second message arrives while the popup is up, I reuse the existing dialog instead of stacking another, so the user sees one popup naming the newest sender.

Placement goes into a static PlaceFor(screen, available, popup size) so it can be checked without a real screen. The difference between full and available geometry tells me where the task bar is. Left means hug available.left(). Top means hug available.top(). Right and bottom anchor to the available right or bottom edge. When the bar is hidden, the popup goes to the bottom-right corner of the screen. Keeping this as pure arithmetic avoids depending on whatever the test machine's screen happens to be.

The incoming-call frame must not be covered. ICallUIPlugin therefore needs IsCallNotificationVisible() and RaiseCallNotification(). When a call notification is up, the notifier raises it instead of showing itself. Every implementer has to grow these methods. The desktop call plugin hands calls to the system tel: handler, so it returns false and does nothing, and the fake in the host tests needs the same stubs. The arrival path also has to send HostNotify::UnreadCountChanged to HostGuid::StatusBar through the host's INotifyService, once per message. View has to raise the host's SMS page and select the inbox matching the message's memory, NODE_SIM_INBOX for the card, with the new row current.

Edge cases I care about start with ordering. The window holds the notification service, so it has to be torn down before the service goes away. Cancel, Esc, the five-second timeout and View all need to leave Popup() null, and the dialog needs a deferred delete so the count of visible top-level widgets drops. The popup should only appear when the VisionAlert setting is on.

The tests should pin PlaceFor for the bottom, left, top, right and hidden cases on a 1920 by 1080 screen with a 218 by 117 popup. An end-to-end test should use a fake INotifyService registered in a PluginContainer. It injects two messages, the second to the card, and checks three things: the text is the second number, at least two UnreadCountChanged notifications went out, and exactly one popup named SMSUIPlugin_NewMessagePopup is visible with a View button and two labels. Esc should close it. Then, with the draft node selected, showing the popup again and clicking View should land on the card inbox at row 0.